Each time the objective, a constraint or a penalty term is added, its expression trees are walked twice: once to look for duplicated names and again to record its symbols. That doubles the cost of every addition. One walk should do both, while a clash still leaves the problem unchanged.

Today `Problem::check_names` asks `SymbolTable::clashes` to walk the part's trees and report names that would belong to two different symbols. That walk stops after the first tree that found any. When there are no clashes, `set_objective` and `add_part` call `put` with the same trees, and `put` walks them a second time to gather the symbols it stores. The table is meant to check a part in the time of its own walk, so the second pass is pure waste. I will have the const walk return both things at once: the symbols in order of first appearance, and the clashes. `put` then takes those symbols rather than the trees.

I prefer this to letting `put` check and raise by itself. Keeping the walk const and mutating only after a clean result guarantees that a failed addition changes nothing. When the walk stops early, its symbol list is incomplete, but in that case it is thrown away. `check_names` becomes `enter_names`, which stores the symbols or raises the existing duplicated-name error.

Tests should pin down three things. A clashing part raises and leaves the table as it was, so a later valid part that reuses the names still goes in. Replacing a part with the same id drops its old symbols. The objective can be set again.